Formatted writing of many numbers through a simple repeating layout costs more per value than it should. Each value converted to decimal should take a shorter, straighter path. The output, including rounding at the seventeenth digit, must stay exactly the same.

In toDecimalIntermediate, the value is scaled down to a fixed digit count. The last digit is then rounded off by dividing by ten and testing whether the remainder is at least 5. A nested check handles a carry into 10^17. Adding 5 before dividing by ten gives the same kept value with no branch on the remainder. Only the all-nines case can then reach POW10[17], and it still becomes POW10[16] with one more point. This assumes scaled + 5 cannot overflow, which probably holds because the loop above leaves scaled below 2^64 with room to spare. That bound still needs a look.

scaleExactly is the rare exact BigNumber path. I mark it gnu::noinline so its bulk stays out of the common caller. Tests should pin round-half-up at the 18th digit and the all-nines carry.